The service panel's own requests that change the unit, such as setting values, calculating sensor averages, moving a vent or erasing the security log, are not held to the rule that update steps follow. They can reach a unit whose identification failed, or a different unit plugged into the identified one's port. After a bootloader swap, the tool also assumes which bootloader runs. If the swap is carried out twice, a following Update Bootloader can write into the running bootloader. Every write should rest on a current, valid identification made on that port, and the gate tests should prove it.

Today the write-gate test only exercises the update steps: Update Application, Update CC3200, Update Bootloader, Swap Boot and Update Firmware. It checks that their buttons are enabled only when the gate is open. It presses them, or calls their handlers directly when they are disabled, and compares the writes that reached the simulated unit. The service panel's other requests that change the unit are not covered at all, so nothing stops them from going out after a failed Get Ident, or after a plus has replaced an identified tolVane100 on the same port. In that second case the tolVane100's panel probably stays up, and its requests would reach the plus in the tolVane100's layout.

The rule I want is this. A write is allowed only while the identification it was decided on is still the current one, was valid, and was made on the port the unit is on. An update step additionally needs a bootloader shown. The panel likely has to remember the identification it was built for, taken from the sequence's write gate. Its unit-writing buttons then have to be gated on that, and so do the slots themselves. Gating only the buttons would not be enough, because the test reaches disabled steps through their slots to prove the check sits in the slot.

Swapping needs a second look. Today the code treats a swap as known to have flipped the bootloader. If the acknowledgement of the swap request is lost once, the link sends it again, and the unit swaps twice, back to the bootloader it ran. A second Update Bootloader that trusts the earlier reasoning would then write image blocks into the running bootloader. So after a swap, only a fresh identification should say which bootloader runs.

In the test, I list the panel writes and split them by unit type. The tolVane100 panel has Set Values 100, Calc.Ave.Sensor Values, Move 2nd and Erase Sec Log. The plus panel has Set Values 70, Calc.Ave.Sensor Values and Erase Sec Log. The existing rows get these added, and they must produce no writes. For Move 2nd, press selects the Tick- position first, and when the button is disabled it calls the slots on CDebugTolVane100, CDebugCorMisto70 or the base panel. A new panelWrites flag says whether those buttons should be enabled. It is true for the unit running its application, where the expected writes become simulation, average, move vent and erase log, and for the Update Bootloader rows, where the unit is identified in its bootloader.

The frame-log parser writesReceived has to grow to recognise these new message kinds. Another test file needs it too, so it moves into the shared rig header. That lets me drop SimMessages.h and QtEndian here and include the two panel headers and QRadioButton instead.

The new rows inject a DropAck fault on MSG_SWAP_BOOTLOADERS. Update Bootloader twice must then upload image 2 and swap, then upload image 2 again and swap, because the unit is back in bootloader 1. Swap Boot followed by Update Bootloader must swap, upload image 2 and swap again. The next row must clear the fault with an empty Event. Every row also asserts that blocksIntoTheRunningBootloader is zero. That pins down the real harm directly, not just the write sequence.